Converting a directory date to host time keeps the last conversion in a hidden static inside the function. That shared state is invisible to callers and is shared by everything that reads dates. The directory code is moving from process-wide image state to a per-image object. Callers should own the remembered date, so reuse is explicit and separate readers do not share hidden state.

Right now get_date checks for the 1 January 1900, all-zero-time case and returns 0. Otherwise it compares the six fields against a function-local static std::optional holding the last conversion, and runs mktime only on a miss. The static is process-global state. That no longer fits now that the directory functions take an Image& instead of using globals like directory_list. I want the memo to belong to whoever decodes a batch of records.

So I move the Converted record into a DateCache struct in the header and give get_date a DateCache* that defaults to nullptr. With null it just converts every time and remembers nothing. Existing callers keep compiling, and only loops that decode many records need to pass one. I thread it through decode_directory_header and decode_directory_sector as a defaulted parameter too. The implementation file drops its <optional> include and the header gains it.

A test should check three things: a repeated date gives the same time_t with and without a cache, a different date after a cached one is converted fresh, and the no-date case still returns 0 without touching the cache.